Saving the result list as text writes straight to the target file. If writing fails partway, for example when the disk fills up, the user is left with a truncated file where an earlier good one may have been. The save should leave an earlier file untouched unless the new one is written completely, and it should replace an existing file of the same name without asking.

SaveListAsText currently gets a CreateTextFileFunction that hands back an ITextLineStream, and it writes one line at a time. Nothing in that interface says the file appears only at Close. The tests back it with an in-memory stream, so the on-disk behaviour is never checked. The rest of the project already has an IFileSystem in platform/FileSystem.h, and I'll route the save through its CreateTextFile with overwrite set to true, which returns an ITextStream. The contract I want is that the file appears only when complete; whether that stream actually writes to a temporary file and swaps it in still needs a look. Keeping a private stream type only for this export would duplicate that abstraction, so I'm dropping ITextLineStream and the function alias. The header comment should state the new guarantee.

While I'm at it, every padded line has the same length, so a new PaddedLineLength helper can size the line buffer up front. Clipboard text can reserve from it too. The tests switch to a temporary tree with a fake file system and read back the real bytes. They should pin the exact CR LF output, replacing a file of the same name without adding an extension, and a failure partway leaving the earlier file as it was.